Tapping an answer's audio whose recording is not yet on disk downloads it in a way that differs from every other file download. The whole reply is held in memory and copied again for playback, and the file is written separately. A freshly downloaded recording should play from its saved local copy, just like one that was already there. Failed requests and error pages should still keep nothing and be fetched again on the next tap. A slow download, or one that arrives after the user has moved on, must still not start playing.

Today download() builds its own GET FormRequest for mp3url1_. In onFinished it copies responseData() into a string and asks KWFileDownload::keep to check the status and write the bytes to the path. After kPlayDelay it hands that in-memory copy to makePlayer. A separate onFailed logs and clears mp3url1_. So the recording sits in memory for the whole delay, the tool repeats request wiring that KWFileDownload::make already has, and the played bytes come from memory while the existing-file branch of setUserId reads url_ from disk.

I'll switch to KWFileDownload::make. It now sets the request's download destination with onlySuccess, so only a 2xx reply reaches the file, and it reports a single kept flag for both a non-2xx answer and a transport failure. The callback then needs just one branch. When nothing is kept, mp3url1_ is cleared if it still names this answer, so the next tap fetches again. When the file is kept, the path goes into set_ and play is scheduled with only weak and address captured, no data.

Both play paths will use a new private playKept(), which reads url_ and calls makePlayer and play. setUserId's existing-file branch moves onto it too. One subtlety: playKept reads url_ when it runs, not the path captured at request time. The mp3url1_ == address guard is what keeps those in step, and I believe url_ changes together with mp3url1_, but I'd confirm that. The tool's own "fail:" log goes away. make logs non-2xx statuses, but I still need to check what its failure path logs. keep() is removed from KWFileDownload, so any other callers need a look.

Tests should cover four cases. A 2xx reply leaves the file at url_, adds it to set_ and plays it after the delay. A 404 leaves no file and clears mp3url1_. A transport failure clears mp3url1_ the same way. A second tap on another card before the delay ends, or the tool being destroyed, means nothing plays.